The message schemas record only numeric offsets and IDs. Nothing that walks a schema can say which record type or which member it is handling. Each schema and each field slot should carry its public record-type name and member name, so schema-driven code can report and inspect messages in readable terms.

Right now SSH_MSG_DEF_SCHEMA builds a Schema that starts at msgId, followed by recordSize, fields and count. Each Field holds only a kind, offsets and a nested pointer. Any diagnostic built from these tables can only print numbers. The macros already receive Ns and Msg as tokens and stringize them for the send symbols, so I can stringize them again into a "<Namespace>_<Message>" name placed first in the initializer. That name has to match a new leading name member in Schema. The positional aggregate order matters: name comes before msgId, and in Field it goes last. The field macros can stringize member the same way.

For vectors I want the name of the array member, not the count. I'll change SSH_MSG_DEF_VECTOR to take the array and derive the count as array##Count. That removes a redundant argument, but only if every record follows the Count-suffix convention, and it changes the macro's arity, so every vector call site (PortList and probably others) has to be updated. Tests should check that kPortList.name is "SshsMsgDef_PortList", that field names match member spellings, and that the vector's offset still points at forwardPortCount.